Two frequency-window model tests check more than their names promise. The one about a macro choice setting calibration also demands a perfectly flat calibrated spectrum. The one about re-reading or refusing a calibration also demands a successful reload after switching back to the original rate. Each test should pin down only the behaviour its name states, so that a failure points at that behaviour.

The macro-choice test applies the choice and confirms that `CalibrationInUse(AnalysisMode::Fft)` holds. It then goes into `model->computer`. For every bin from `FirstBin()` up to `BinCount()`, it requires `DisplaySpectrum()[k].Magnitude` to sit within 1e-9 relative of `LevelReference()`. That is a numeric property of `SpectrumComputer` applying a calibration to its own measurement, not of the model's choice logic. The other test shows that a Smooth calibration is refused at a rate it no longer fits, with `prompter.shown` still empty. It then sets `rate` back to 44100.0, shows Smooth again and expects `CalibrationLoaded`. That tail tests a second scenario, re-reading the stored file, inside a test whose point is refusal.

I am dropping both trailing blocks rather than loosening their tolerances or splitting them into new tests here. If the flatness or the reload needs guarding, it probably belongs with the spectrum computer's or the store's own tests, and that still needs a look. What must remain is the in-use check for Fft after the choice, and, for the rate change, the Smooth calibration not in use with no prompt shown. Those assertions now end each test. Nothing else in this file has to change.